The printer simulator takes every card job the instant it arrives. Nothing models the time a real printer spends on each card, so tests cannot check how a host copes when it has to wait before it can send the next job. I want a command-line option that sets how long each card takes to print, in seconds with fractions allowed. While a card is printing, the simulator should hold off reading the next card job. The count of printed cards should show only the cards that have actually come out. The default should stay as it is now: printing happens at once.

Right now the options parser handles numbers with its own parseUnsigned. It checks the text is all digits, then calls strtoull and checks errno and a limit. The printer code has a separate parseInteger built on strtol, and the fault parser has a third copy, parseNumber. A print time needs to accept fractional seconds like 0.25, and none of these can. I'd rather not write a fourth variant. So I'm moving number parsing into a shared Numbers header. It has parseCount(text, limit, decimals), which returns an optional. With decimals set to 3 it scales seconds to milliseconds. There is also a ranged parseInteger for the printer's signed values. parseUnsigned becomes a thin wrapper, so the existing options keep their behaviour, and the cerrno and cstdlib includes can go.

For --print-time I call parseCount(value, 3600000, 3) and store the result as milliseconds in PrinterConfig::printTime, which defaults to 0. The error message has to state the actual accepted range: 0 to 3600 seconds, at most three decimals. The help text should explain that the printer holds one card job and reads the next only when the card is out. It should also list cards-printed among the read-only settings.

The printer side needs to know whether a host may keep receiving a job, so the event loop can stop reading from it. That means mayReceiveJob, receiveJob and abandonJob keyed on the host stream, and msUntilPrinted so the loop can sleep until the card is out rather than spin. cardsPrinted() works out the count of cards printed when asked, from cardsPrinted_, printing_ and printStart_. That way report() and the cards-printed setting only count cards that are done. The loop code still needs a look to wire these in, and a host that disconnects mid-job has to release the printer through abandonJob.

Tests should pin down several things. "1", "0.25" and "3600" are accepted. "3600.001", "0.0001", "-1" and an empty value are rejected. The existing options keep their limits, and so do fault counts and slot or error-code validation. On the behaviour side: with a print time, cards-printed rises only after the time has passed, and a second host waits meanwhile. With the default of zero, jobs still go straight through.